Tailfetch can only take its FASTQ input (-F) from a named file. It should also accept "-" for standard input, including a gzip-compressed stream arriving through a pipe, and give the same output as reading the file. When two options both ask for standard input, it should refuse with a clear error and exit with status 1.

Today tailfetch opens the -F path by name. So a pipeline such as `gzip -c reads.fq | tailfetch -F- ...` is probably treated as a file literally named "-". The other tools, quilm2sam and the splice driver, are gaining "-" as standard input through a shared input-file reader in common/input_file.hpp. Tailfetch should go through the same reader rather than special-case stdin itself. That reader presumably detects gzip from the stream, so a compressed pipe works like a .gz file.

Standard input can be consumed only once. If both -F and -R are "-", tailfetch has to reject that before reading anything. It should exit 1 with a message containing "cannot both read standard input". I still need to check how -R is opened and whether it is read twice, the way quilm2sam's reference is.

The test reuses the existing case. It takes the out.fq produced from reads.fq and reruns tailfetch through /bin/sh with a gzip pipe into -F-. It then checks that piped.fq is byte-identical to out.fq, and that -F- -R- exits 1 with that message.